The Text Tools tab is only a title today, and its test is an empty stub. I want a working tab: paste or type text, then sort (A→Z, Z→A, by length), trim, remove blank lines, dedupe, strip typed characters, and copy the result. Each operation should rewrite the text in place, silently, and be undoable. Controls that can't act yet should look dimmed but still explain themselves on hover, with the explanation under that control's row. Large pastes must stay responsive. Tests should pin all of this down.

Right now the section's constructor builds a vertical layout holding just the section title, and the test for it is a bare `int main(){}`. There is nothing to exercise. I'm filling in the section with an editor inside a rounded backdrop, a placeholder label, rows of operation buttons, a field for characters to strip, and a hint line per row. The test should then be real, built as a QTest class over a small fixture that owns a NotifyLog and a section sized 436 by 520.

The main design choice is how to handle "can't act yet". Disabling the buttons is the obvious route, but a disabled QPushButton gets no enter/leave events in the normal way. The hint system depends on hover, so a disabled Sort button could never say what it does. So I keep the buttons enabled and give them an inert state instead. That state dims them with an opacity effect and makes a click do nothing. The test has to check both sides for every button on an empty editor. Each one must be inert yet `isEnabled()`. Clicking must change nothing: the editor stays empty, no message is logged, and the clipboard keeps its earlier contents. Hovering must still publish a hint equal to the button's tooltip through `hovered()`.

Hints appear under the hovered control's own row. I want the test to confirm three things. First, exactly one long label is showing. Second, it sits just below the button, within a few pixels. Third, moving from the strip field to the Strip button reuses the same line with new text. When the pointer goes to the editor, every hint clears and `hovered()` is empty. Each hint line keeps a fixed minimum height, so the Copy button must not move when hints come and go. The test compares its y and checks that the line is at least 14 pixels tall.

Strip is the edge case for the inert state, because it needs both non-empty text and non-empty characters. A data-driven test covers all four combinations. In each one it checks that the button's inert state agrees with `canStrip()`, and that clicking either removes the characters or leaves the text alone. It also checks that Trim depends only on the text. Separately, each operation gets a row with an input and the exact expected output. These pin down several behaviours: A→Z drops a final line break and ties cases stably, Z→A reverses, Length sorts by size, Trim collapses runs of spaces, Remove blanks drops whitespace-only lines, Dedupe is case-sensitive, and Strip removes every listed character. Each row also checks that nothing is logged and that one `undo()` restores the original. That means the rewrite has to go through the editor's cursor as a single edit, not through `setPlainText`. Copy puts the sorted result on the clipboard and logs "Copied".

The placeholder is drawn over the editor and marked transparent for mouse events. The test clicks through the window handle at the label's centre and expects the editor to take focus. The placeholder hides while the editor has focus, returns when focus leaves an empty editor, and disappears once there is text. Because a 20 MB paste must stay cheap, emptiness is read from the document rather than by pulling the whole text out on every edit.

Other pieces change alongside this. The texttools bench gains an `editor` mode that times a paste and each button click except Z→A on the real section. That mode needs a QApplication, with the offscreen platform as the default. The screenshot scenes get a text-tools scene filled with sample text. The test relies on `control<>`, `clipboardText()` and NotifyLog from the shared test helpers. I should check that those exist as I assume and that the test target is registered with the build.